Serial waits and command framing are free functions that take the whole window object. That ties the serial layer to the app layer, and it cannot be reused or tested apart from the window. The line to the tav should be its own object that the window owns. It keeps the same pause and byte-wait behaviour, including serving the window's timers while it waits.

Today the Pause, WaitForBytes and DiscardInput helpers from serial/Waits.h take a Bootstrap&, and SendCommandByte reaches through it to MSComm1. So the serial code includes app/Bootstrap.h and depends on the entire window. I want a Link that holds the port, the pump and the timer its waits run on. It reaches the window's other timers through a small LinkTimers interface. Bootstrap inherits that interface privately and forwards NextDue and FireDue to NextTimerDue and FireDueTimers. I prefer this to handing Link the whole Bootstrap, because the dependency stays one-way and narrow.

In the constructor, Wire is built after Timer1 and Timer2, and it is declared after them, so it gets a live Timer1 and *this. Passing *this as a base reference during construction is fine as long as Link only stores it and does not call it yet. That still needs a check. The includes of Waits.h go away, and callers use w.Wire. Tests should pin down that a pause lasts its interval while events run and Timer1 ends disabled. They should also show that a byte wait ends early on enough bytes or else runs its full interval, and that waits throw ProgramEnding after close.